Converting a COFF image to hex checks every byte's location against every selected address range. A long range list makes the conversion slow: the cost is each location times each range. Membership lookups should scale with the number of ranges, and the output should stay exactly the same.

Today `inAddrRanges` walks the whole vector for each location. `Coff2Hex::convert` calls it once per step of every section, and once more for the pad byte. Selection by ranges is a pure membership test, so I can build it once per conversion. I will merge the ranges into their union: sorted, disjoint stretches held as first and last location. A binary search then answers each query. I keep the ranges inclusive, as `AddrRange(0x42, 0x42)` picking out one location suggests. Merging must also join stretches that merely touch, where one ends at n and the next starts at n+1. Then a gap between two stored stretches always holds a location that no range covers. I have to guard against `last + 1` overflowing at the top of uint64_t.

An empty list must keep meaning what it means now. The current comment says false for no ranges. Yet the tests that pass `{}` expect every byte in the output, so convert probably fills in a full range beforehand. I need to check that and make sure the set keeps the same behaviour.

Tests should check that `contains()` agrees with `inAddrRanges()`. They should cover overlapping ranges, nested ranges, adjacent ranges, unsorted input, duplicates, one-location ranges, and the edges at 0 and UINT64_MAX. The existing pad cases must keep their output unchanged.